The sale screen's change figure and its checks before completing a sale both need fixing. The change sometimes shows binary noise instead of cents: for example, 20 tendered against a 19.19 total should read 0.81. The screen also lets a sale complete with a discount outside 0% to 100%, or with a coupon that is negative or larger than the discounted sale. One way this happens is when a list file with CR-only line ends merges "7" and "12.5%" into a single discount of 712.5%. Such a sale should be refused with a clear message, and nothing should be stored or printed.

Today the change text is the tendered amount minus the grand total, written in general notation. Values like 20 − 19.19 are not exact in binary, so the text can show trailing digits instead of 0.81. I want change written through a money form that rounds to cents, half away from zero, and drops trailing zeros. That way 10.3 − 10.00 still reads 0.3, a whole amount reads without decimals, and anything under half a cent reads 0 with no minus sign. Keeping this in a helper next to GeneralNumberText, rather than patching the change calculation alone, lets me test it under both the point and comma locales.

CompletionRefusal currently looks only at the payment, grand total, tendered cash and whether the receipt was printed. I am adding subTotal, discount and coupon to SaleCompletionState. The existing test builds the state by aggregate initialisation, which depends on field order, so I am switching it to named assignments. That keeps it correct however the new fields are placed.

There are two new refusal messages: "The discount must be between 0% and 100%." and "The coupon must be between 0 and the amount of the sale." The discount bounds are inclusive, so 100% is accepted and −5% and 712.5% are refused. The coupon is compared with the subtotal after discount, and a coupon equal to that amount is accepted. Compared to the cent, 11.11 at 10% off gives 9.999, which should accept a coupon of 10. A raw double comparison would wrongly refuse it, so the comparison has to round first. The unit rows use paymentIndex 2 with no tendered amount, which I expect to keep the cash check from deciding the result. Whether index 2 is a cash payment still needs a look.

The 712.5% case comes from list loading, so LoadSaleLists also has to split lines on LF, CR and CR LF alike, and I want a test for each line end. On the screen, a card sale with a bad discount or coupon must end at the dialog, with no Sales or SaleItems rows and no print preview. The money rounding tests should pin down the noise case, half cents in both signs, amounts below a cent, and a large amount.